Several IPMI modules each keep their own private copies of the same protocol values and logic. These include the "not available" return code, the timeout and not-present completion codes, the PICMG network function and identifier, and the sensor-number offset. The copies can drift apart. Each value and each availability check should be defined once and shared.

In this file, ipmc_devid_get_data calls ipmi_device_id_get. If the result is 0xC3 (timeout) or 0xCB (not present), it returns a local kNotAvailable of -4. The PICMG address-info parser repeats the same two codes and the same -4. The interface-open code and the sensor files also carry their own PICMG netfn/command/identifier and kSensorNumberAt copies. I want one definition of each in the shared hvl::ipmi and hvl::sdr headers. This file will then import kNotAvailable and ask hvl::ipmi::not_available(rc) instead of comparing against two local completion codes. A shared predicate is better than sharing only the two constants, because every caller then treats "not available" exactly the same way.

The value itself must not change. The shared kNotAvailable has to be -4 and not_available must still accept exactly 0xC3 and 0xCB. Otherwise callers that check for -4 would break. kFailed and kCmdGetSelfTestResults stay local. A test should feed each of those two codes, plus some other nonzero code, through ipmc_devid_get_data and check that it returns -4 only for the first two.